In the dictionary view, a query that finds its word should bring up the result card by itself. Today that only seems to work because the test double shows the card inside its own lookup, so the real behaviour goes unchecked. The filter panel built on the dictionary dialog bar is also thin: its controls cannot be looked up reliably, its dictionary list is never refreshed, and it does not route commands through the frame. I want all of this covered by tests, along with the progress meter's start, stop-on-Enter and finish, so that regressions show up.

The test double, TestView, answers a lookup by checking the word against its `known` set, and when the word is found it calls `SetCardShown(true)` itself before returning. That hides a real gap. `CDictView::RunQuery` sets `busy` back to false and then, on a result, goes on to history handling, but on the lines I have it never shows the card. In the application nothing else makes a found word show its card. I am moving that duty into `RunQuery`, which will show the card when it is not already shown. So the double has to stop doing it. Otherwise the tests would keep passing even if the view's own code were taken out. The lookup in the double will just return whether the word is known.

The progress meter has no tests yet, so I am adding two. In the first, `PeekMeterImp()` starts out null. After `setRange(100, 10)` with the default kind it is non-null. A Return key press and release sent to the view then sets `isStopRequested()`, and `end()` succeeds and clears the implementation back to null. The second covers the edges of `kind`. Kind 0 means there is no display: `setRange` and `end` both succeed and no implementation is ever created. An unknown kind, 5, must throw `std::invalid_argument`. I would rather pin down that refusal than let the meter quietly accept an unknown kind.

The filter panel needs more work in `CWordView`. `GetPanelControl` currently looks up a child of `filterPanelWnd` by object name, where the name is the number of the id. That relies on a naming convention the dialog bar may not follow. I will ask the bar itself through its `GetControl` when `filterPanel` exists. `RefreshPanelDictionaryList` is an empty stub. It should refresh the bar's dictionary list when the bar is created. It should run once when the panel is made and again whenever the view is activated, because the frame's list of dictionaries can change while another view is in front. When the panel is created it should also get the frame's view list, unless it already has a `viewManager`, and use the frame's command router, so that choosing a dictionary in it switches through the frame's commands.

For the panel test I will subclass the double as PanelView. It sets `fullPanelId` to 151 in `AttachFilterControls`, and its `CreatePanelWindow` builds a real `CDictDialogBar` and assigns it to `filterPanel`. If `Create` fails, the bar is deleted and the method returns null, so a failed creation leaves no dangling pointer behind. `ResetFilters` counts its calls, and `AreFiltersAtDefaults` reports true only after a reset, so the test can see a reset happen.

The test should show the view, then check four things. The panel exists. Calling `CreateFilterPanel` again returns false because the template has not changed. The panel is visible. The `showFilterPanel` command toggles it off and back on. Next it gets the reset button through `GetPanelControl(resetFilters)`, which also proves the new lookup works, and marks the button as default. It runs a query for "кошка" and clears `runs`. Then it sends `resetFilters`, expecting the default mark gone and `resets` at 1. The query is probably re-run through the event loop, not synchronously, so the test processes events a few times and then expects `runs` to hold only "кошка".

Two smaller changes belong with this. `FocusCard` currently requires `cardCreated` as well as `cardShown`. Since the card's widget is hidden until its browser exists, checking that the list control is visible is enough, and I can drop the extra flag. The new tests need QPushButton and the dialog bar header included.